The fault-sweep test, which fails each request a command sends in turn and checks the output, exit status and requests sent, does not yet cover the newly built commands. These are the controller status and backup power reports, the data retention fill, and the maintenance commands: serial number, WWID, reading and flashing manufacturing data, NVRAM flash, preserve and firmware flash. Each needs a row that states what a failure at every step does to the result. This matters most for a firmware flash, which must still free its buffers and resume after a failed chunk, validation or activation.

Each row in this file lists the command's own requests as steps, and the expectation builder walks them. When step `failed` is hit, the builder keeps the output and CDBs before the command's own start. It then replays the steps up to the failure, and a step's `skip` count drops the next contiguous steps. `stop` ends the walk. `short_taken` turns a short transfer on a library-read buffer into a clean run. That model covers the reports and most maintenance commands. Set-sn and set-wwid each have a read step that, on failure, skips the write, then a write step with its own failure message. Preserve chains two skips. Read-mfgdata, flash-nvram and flash-mfgdata are single steps, and flash-mfgdata's is a library read. Those rows need only `MakeRow`, the right success and failure texts, and the input files put in the working directory.

The firmware flash does not fit. With one chunk and no feature pages, it sends a pause, then a validation sequence (free, chunk, validate, free), then two flashes (free, chunk, activate, free), then a resume. A failed chunk, validation or activation ends its own sequence with the closing free and turns the result. No later flash is sent, but the resume still is. So the steps dropped after a failure are not contiguous. A chunk failing at index 2 drops 3 and 5 through 12 but keeps 4 and 13. A single `skip` count cannot say that. I could split the row per failure point, but that loses the one-row sweep. Instead I give `Step` an `also_skip` list of later indices. The walk leaves out an index only when it is past `failed` and in that list. This needs `<algorithm>` for `std::find`.

The pause, the frees and the resume are requests whose outcome the command ignores. Their failure, of any kind and not just a short transfer, should give the clean output, the clean CDB list and the row's exit code. I add a `harmless` flag and widen the early return in `ExpectFor`. It returns clean when the failed step is harmless, or when the fault is a short transfer on a `short_taken` step. The final activation is a plain library read with no skips. When it fails, the closing free and the resume still go out, and the result reads FAILED.

The flash depends on controller state. The image must fit in one chunk, and the controller must report no activation state and no flash-once. So rows get a `fw` json, empty by default, and `ScenarioFor` always copies it into the controller's `fw`. The flash row sets empty `feature_pages` and `identify.even_more_flags` of 0 and writes a 100-byte `fw.bin`. I assume the simulator treats an empty `fw` object as its defaults, so the other rows behave as before. That still needs a look.

The new report rows have no steps of their own, because their values come from library getters. They pin only the clean text: "Good", "Not Configured" and "Good" for status, and "PresentAndCharging" for backup power. The data-retention row pins the backup power line followed by the super-cap notice. The argument tests that answered dataretentiontest and a bad-controller flash as not supported before discovery now go through discovery. That is handled with the other test file.

The test should pin, for every step and fault kind: the exact output, including the "\n\r" reboot notes; the exit status; and the CDB list. It should check that harmless failures match the clean run. For the flash, it should check that each failed chunk, validation or activation still sends its closing free and the resume, and sends no later flash.